When a points file starts with a column-header line such as "Имя;X;Y;H", the header is loaded as a point. Rows that have a name but no coordinates, and files whose fields are separated by spaces, load silently as well. The user should be told about both, and the header line should be skipped.

Right now PointRow can only say whether a row is entirely empty (isEmpty) or whether its coordinate fields are blank (coordinatesBlank). The reader in the points file appends every parsed line as it is. A header therefore becomes a bogus point. A name-only row is not told apart from a real point, and nothing can notice that a space-separated file produced only names. I am adding two predicates to PointRow. lacksCoordinates is a non-blank name with blank coordinates; a blank name is excluded so empty lines are not counted. looksLikeHeader is true when there is at least one non-blank coordinate field and no coordinate text contains a digit.

I test for digits rather than for a failed number parse, because a half-typed coordinate should stay as data, and digit-free coordinate text like "X" or "Y" is what header labels look like. A row with all coordinates blank is not a header. The reader applies looksLikeHeader only to line 1. ReadInfo gains fields for the skipped header, the name-only rows and blank separation. Tests should pin these cases: a "Name;X;Y" header, a numeric first row, a name-only first row, and the digit check on each coordinate field.